When a log line is longer than the long-line limit, only its first 16 bytes are kept as its stamp. That works for a traditional "Mmm dd hh:mm:ss" stamp, but an RFC 3339 stamp is cut off and can no longer be read. The line then loses its time and is not put in the traditional form. Long lines should keep their whole stamp, RFC 3339 included, so they read like short lines do. This must hold whether the line comes in one block or is split across several.

Today CompactLineInto keeps line.substr(0, kStartBytes) as the start of a long line. The held-line path in LineScanner keeps a fixed start_ buffer of kStartBytes, filled by Search. Keep even has a comment saying a compacted line keeps 16 bytes of an RFC 3339 stamp, "too few to be read". So a long line with a stamp like "2026-12-07T10:00:01.123456789+01:00" yields form kNone and is never converted. My plan is to bound how long a stamp can be. I'll add kLongestStampBytes (48, room for a 20-digit fraction and the blank) and make ReadLineStamp look only at that prefix, so reading a stamp has a fixed upper size. The kept start is then the stamp's length plus its blank for RFC 3339, and kStartBytes otherwise. Both CompactLineInto and the held-line path should compute it through one helper. Otherwise the whole-line and block-split paths could disagree. The held buffer grows to kLongestStampBytes. kCompactLineMaxBytes has to grow too, and deriving it from kLongestStampBytes and the field reaches is better than keeping the old static_assert on 51.

The test should feed a long line with each stamp shape: traditional, RFC 3339 with a long fraction, with a blank separator and Z, and with a +0100 offset. It should feed it whole and in 40-byte blocks, so the long-fraction stamp straddles feeds. Then it checks that form, year and offset match ReadLineStamp on the whole line, and that the kept text comes out in the traditional form with the from and lasted pieces.